The main window needs to find its language files in the folders that go with where System.ini lives: beside the program when that folder is writable, otherwise in the user's config folder. Today only System.ini has this rule, so the language lookup can end up looking somewhere else.

Right now `SystemIni::Resolve` makes the whole decision on its own. It uses `programFolder` when `access` reports it writable and searchable (W_OK | X_OK). Otherwise it goes to `$XDG_CONFIG_HOME` if that is an absolute path, then `$HOME/.config`, and falls back to a hard-coded "/tmp/.config", always under "tracemoor". The language lookup needs the same choice of program folder versus config folder. Copying the getenv and access logic into the form would let the two rules drift apart, so I'm moving the decision into a `LanguagePaths` class. `Resolve` becomes a thin caller of it, and `TForm1` reads its language folders from the same class.

I still need to check that `LanguagePaths` keeps the old rule exactly: the W_OK | X_OK test, the XDG value used only when absolute, and HOME only when non-empty. When it finds neither a usable program folder nor a home, it should hand back an empty System.ini path. In that case `Resolve` falls back to `fs::temp_directory_path()` plus ".config/tracemoor/System.ini", which replaces the literal "/tmp". Tests should cover a writable program folder, an absolute XDG, a relative XDG with HOME set, and HOME empty or unset. The last case is where the fallback now follows the system temp directory. I also need to confirm that System.ini and the language folders always land on the same side.